Replaying a damaged recording in debug mode can feed non-numbers into a simulated test. If a recorded point holds NaN or infinity for force or strain, the debug sample hands that value straight to the replay, and the curve, limits and saved results fill with garbage. A NaN, infinite or absurdly large displacement asked of the sample is also not handled sensibly. Force and strain read from the recording should always be finite numbers, with anything unusable replaying as zero, so a bad file cannot break a run.

Today `DebugSample::ValueAt` takes the absolute displacement, casts it straight to float and asks `Data.IndexByPosition` for an index. If that index falls outside `walked_` it returns 0, otherwise it reads the value through the member pointer. `ForceAt` and `StrainAt` only put a sign on whatever comes back. Nothing checks the numbers. A NaN or infinite value stored in the file comes straight out, and working from a neighbouring bad point probably turns it into NaN or infinity too. On the input side, a NaN displacement reaches `IndexByPosition` as NaN, and a displacement like 1e300 overflows the float cast, which is undefined.

I guard both ends. In `ValueAt` I return 0 at once for a non-finite displacement. I clamp the magnitude to `std::numeric_limits<float>::max()` before the cast, so a huge displacement simply lands beyond the last recorded position, where the existing bounds check already gives 0. For the outputs I wrap what `ValueAt` returns inside `ForceAt` and `StrainAt` in a small helper that maps any non-finite value to zero. I could clean the points as they are loaded, but checking the final result covers every path through the lookup with one rule and leaves the loaded data as it was read. The sign handling afterwards stays as it is. With a NaN displacement the `>= 0` test is false, so the result is at most a negated zero, which is still finite.

Tests should write a recording with NaN and ±infinity in force and strain. They should then check that `ForceAt` in zones 0 and 1, and `StrainAt`, stay finite for ordinary, negative, beyond-the-end, 1e300, NaN and infinite displacements. They should also check that an exact hit on a bad point gives 0. A replay through the work thread should show only finite, bounded force and strain in the points it produces.